When the test tools are missing (the Nu HTML checker, chromium with chromedriver, axe-core), the failure messages say that scripts/bootstrap.sh installs them. A plain run of that script apparently no longer does. The messages should name the --tests option that does install them, so a developer who hits the failure can fix their setup.

In nuErrors, the Nu checker runs through java -jar with KORVANE_VNU_JAR. If the process does not start, does not finish within 120000 ms, or exits abnormally, problem is set to a message. That message names default-jre-headless for java and says scripts/bootstrap.sh installs vnu-jar into tests/browser/node_modules. Probably the bootstrap script now installs the test-only tools only when given --tests, so the hint sends people to a command that leaves the jar missing. The fix is to add "--tests" to the wording. The string is split at a different point so the line stays short. Nothing else in the function changes: the early return of the empty result and the JSON parsing stay the same.

The same out-of-date hint appears in other places, and they must match. These are the chromium/chromedriver check and the axe-core QFAIL in TestBrowser::axeFindsNoViolation. I should also search the rest of the project, including docs, for other mentions of bootstrap.sh that describe test setup. None of this changes behaviour, only text, so no test needs to check it.